Skins shipped with the program are found only below the program folder, where the user's settings live. When the shipped files sit in a separate folder, a skin setting or the default skin that exists only there is not found. Skins should be looked up in both folders, with the user's copy winning when both have one of the same name.

Today resolveWindowsPath takes one base. A relative skin value is matched component by component, ignoring case, below that base only, and ResolveSkinFile, skinFolderPath and ReadSkinDescription each pass state.programFolder. Anything shipped in a separate folder is never reached. I want a second resolver, declared next to resolveWindowsPath, that takes several bases in order and skips empty ones. It returns the first result that exists. If none exists, it returns the result below the first non-empty base, so later existence checks still fail as they do now. If every base is empty, it falls back to resolving against an empty base. Putting the user's folder before the shipped one lets a user's skin override a shipped skin of the same name.

The callers have to change with it. skinFolderPath and ReadSkinDescription need to take a list of folders, and the old single-folder overload of ReadSkinDescription should forward to the new one. The default skin file needs the same fallback to the shipped folder. A test should pin down three cases: with an empty first base, a file in both folders resolves to the user's copy; a file found only in the shipped folder resolves there; a file in neither resolves below the user's folder.